Scanning a large folder tree for files is slow on Linux and macOS. For every entry, the recursive listing builds full file information, and it resolves the real path of every sub-folder, even ones that are not links. I want the non-Windows listing to do much less filesystem work per entry. The result must stay exactly what it is now: the same files and folders, the same order, hidden and system entries still left out, and links handled as before. Other code depends on that exact listing, so the equivalence needs tests, including awkward names and special file types.

The scanner's recursive `listFolder` calls `QDir(path).entryInfoList()` with default filters and sorting. It drops "." and "..", appends every non-directory to `files`, and calls `canonicalFilePath()` on every directory. It uses that canonical path to skip links that point back into the scanned tree and to avoid listing a folder twice. So every entry costs a `QFileInfo`, which means a stat, and every folder costs a full path resolution. That path resolution is redundant for a plain sub-folder, because its real path is just the parent's real path plus its name.

My plan is a platform-level listing function that returns, for each entry, the path, where the name starts in it, whether it is a directory and whether it is a symlink. On Windows it simply wraps `QDir`. Elsewhere it reads the folder once with `opendir`/`readdir` and trusts `d_type`. It calls `fstatat` only for `DT_UNKNOWN` entries, without following links, and for links, following them to learn whether the target is a directory. Hidden names are skipped. Anything that is not a regular file, a directory or a link is treated as a system entry and dropped. A link whose target cannot be stat'ed counts as broken and is dropped too. The scanner then passes its own canonical path down. It resolves `canonicalFilePath` only for links and builds the others from a prefix, taking care that a canonical path already ending in "/" gets no second slash. I prefer this to staying on `QDir` with different filters or an iterator: those still probably construct file information per entry, and that per-entry cost is exactly what I want gone.

The hard part is ordering. `QDir`'s default sort is by name, ignoring case, and the scanner's output order depends on it. My reading is that `QDir` sorts the whole list, "." and ".." included, by lower-cased names using an unstable sort. Ties between names that differ only in case then fall out of that algorithm and its input order. So I sort the lower-cased keys with `std::sort`, keep "." and ".." in the list while sorting, and drop them afterwards. I am not certain this matches in every case, so the test must settle it rather than my reading.

Edge cases to cover are these:
- A trailing slash on the input path must not change the entry paths, which is why the path goes through `QDir(path).path()` before the prefix is built.
- A missing path or a regular file must yield an empty list.
- Non-ASCII names, names that differ only in case, and punctuation that sorts around "." all stress the ordering.
- Links to directories, files, missing targets, other links and a FIFO.
- A real FIFO and a Unix socket.
- Nested and hidden directories.

Whatever `QDir` decides for a link to a pipe, the comparison will show whether I agree.

The test builds each scenario in a `QTemporaryDir`. It creates the FIFO with `mkfifo` and the socket by binding an `AF_UNIX` socket, checking first that the path fits in `sun_path`, because temporary paths can be long. It then compares, entry by entry, a string of file path, `isDir` and `isSymLink` against what `QDir(path).entryInfoList()` produces minus "." and "..". It does this both with and without a trailing slash, and it checks that the text before `nameStart` is the folder plus "/". A separate test pins down the empty result for the missing path and the file path.

The scanner's callers of `listFolder` need the extra canonical argument. The top-level call passes `canonicalTop` for both. The existing recursive-scan tests should probably be rerun to confirm that link-loop handling has not changed.